The language server's time hints are wrong for times that cannot be represented. When the hours, minutes and seconds fields give a negative total or one too large for the scenario to hold, a hint is still shown, built from a truncated value. Such times should get no hint.

In suggerimenti_documento, each time record's seconds are computed from its three fields as a 64-bit value, orario. A hint is produced whenever orario is nonzero and the seconds field's end falls inside the requested range. The value is then narrowed with static_cast to std::int32_t for testo_orario. A negative total passes the nonzero check. A total above the 32-bit range is narrowed to some unrelated number. Either way the user sees a hint for a time the sheet cannot print.

I plan to tighten the check instead of clamping or formatting the 64-bit value. A clamped or reformatted hint would still describe a time that does not exist. The condition becomes orario > 0 and orario no more than std::numeric_limits<std::int32_t>::max(), which needs <limits>. Zero stays excluded, as it is now. The exact maximum still gets a hint. Tests should check that a negative field, a total one past the int32 maximum and zero each produce no hint, and that the maximum itself and an ordinary positive time do.